The mail check tool only talks SMTP to a domain's exchanger. It says nothing about the domain's sender policies: SPF, DMARC and DKIM. Checking them today means separate DNS lookups done by hand, and SPF include trees are hard to follow by hand, especially against the 10-lookup limit.

The tool should optionally evaluate these policies without opening an SMTP connection:
- **SPF:** show the whole record tree with each lookup numbered. Give a result for a given sender IP and, optionally, for a HELO name. With no IP, just walk the tree.
- **DMARC:** report the record, its settings, unknown tags, and any external report addresses that lack authorization.
- **DKIM:** list the keys found under user-supplied selectors and common selectors. Flag short, testing-mode or revoked keys.

The same should work from the console and be visible in the structured results.

The mail check tests cover MX selection and the SMTP dialogue, both against a scripted DNS server and against a real SMTP server through the console front end. Nothing pins down sender policy checks yet. Since the check is being added, the tests need to describe the lines the user sees and the structured fields in `ToolResults[pgEMail]`. The console test that expects a fixed overview, dialogue and verdict would otherwise pick up policy output. It probably needs `/EMailPolicy:0` so its expectations stay as they are; I should confirm what the default of `chkEMailPolicy` is.

I want full control over which names exist, so I build a small zone on `ScriptedDnsServer` rather than using dnsmasq. Each name in a map answers TXT with its record. `host.quovix.test` answers A. A listed name asked for another type gets an empty NOERROR. Every other name is NXDOMAIN. That difference matters because SPF counts lookups without a result separately from lookups in general. A `PolicyRun` helper points `IdDNSResolver` at the server, turns the policy check on, and sets `EMailConnect` off, so no SMTP session gets in the way. It also exposes the "spf" object.

The first test walks an include whose inner record ends in `~all`. That term matches, but the outer `-all` decides, so the result is fail on term `-all` with one lookup. The `exp=` explanation should be fetched and macro-expanded with `%{i}` as the sender IP. DMARC absent should get one summary line, and DKIM with no keys one line listing the common selectors. Then I cover three variants:
- With `EMailSpfHelo` set, a separate block for the HELO identity appears, with a pass in "spf_helo".
- Clearing it returns the "spf" object to four fields.
- An empty IP walks the same tree, says there is no result, and leaves "result" null.

The lookup limit needs its own test. A top record with six includes, each holding an `a:` term, makes twelve lookups. I want the whole tree shown in both modes, all seven records. Only lookup 11 (the sixth include) and lookup 12 (its `a:` term) should be red with the "über der Grenze von 10" note. The result should be permerror on that include, with the reason line, and "lookups" should be 12. Cutting the walk off at the limit would hide exactly what the user needs in order to slim the record down.

For DMARC, I use a record with `pct=50`, an unknown tag `x`, and a `rua` pointing at another domain. The checker should show the record, then a green summary line in which sp falls back to `p` and adkim/aspf default to "r". It should list the unknown tag, then a red line naming the missing `quovix.test._report._dmarc.reports.example.net` authorization. The "dmarc" object should carry the policy, `found_at`, and one unauthorized URI.

For DKIM, I need real RSA keys of given sizes, so a test support header providing `DkimPublicKey(bits)` is required. The user's selector "Sel1" should be lowercased and asked first. Then come the common selectors:
- "default" with 512 bits and `t=y` is red as too short and in test mode.
- "google" with an empty `p=` is a revoked key.
- The rest appear in one line as having no entry.

The "dkim" list should have three entries, with the second marked weak. Elsewhere, the form's captions, hints, layout and the command-line parameters need the new controls.